The texconv sources and tests don't match the project's automatic formatter. Several statements are wrapped by hand at odd points, trailing comments are padded with extra spaces, and short switch cases are squeezed onto one line. Running the formatter on any of these files rewrites lines nobody meant to touch, so real changes get buried in layout noise and a format check can't be enforced. The wanted outcome: every affected file already matches the formatter's output exactly, with no change in behaviour and every test still passing unchanged in meaning.

In this test file, three statements are wrapped differently from what the formatter produces. The expected-bytes comparison in the TGA bottom-row test runs past the column limit on one line. The ConvertAceToTga call that checks an unwritable destination is broken after its second argument instead of after the open parenthesis. The `alpha` channel vector in the streamed-TGA test puts `AceChannel::kGreen` on the continuation line when it fits on the first. The other files have the same kind of drift: hand-wrapped string concatenations building `reason` messages, initializer lists for channel vectors and test case tables, one-line `case` labels in FindPlaneOffsets, and over-indented trailing comments in the image-drawing helpers.

The cause is that these lines were wrapped by hand, not by the formatter. I want to reformat them, not restructure them. I'll take the formatter's break points exactly, even where they read a little worse. One example is the bin-packed `alpha` vector. Another is the "no blue" and "repeated red" cases, which explode to one field per line because a braced sub-initializer sits in the middle. The point is that a later formatter run is a no-op, and any hand-tuned layout would just come back as churn. Adding format-off guards around the test tables is tempting, but it would spread exceptions through the code for little gain.

Nothing semantic may move. The hex strings, channel orders, expected colour words, error message texts and argument order all have to stay byte-for-byte the same. Only whitespace and line breaks should change. So the check is the existing tests passing unchanged. In particular, the tests that compare exact `reason` substrings such as "cannot create" or "channel type 3 repeated in descriptor 1" confirm the joined strings still concatenate identically. Running the formatter over the whole tree afterward and seeing no changes confirms nothing was missed.